The MDI window tests repeat the same small pieces of setup in several places. Three tests cascade the child windows by building an "Arrange" tool with tag 0 and passing it to the main window's Bar_Click. The cascade-order test also twice walks from a viewport point up to the enclosing sub-window to learn which window shows there. These copies make the tests longer and easy to let drift apart. The tests should each express these steps once, clearly, and their behaviour and assertions should stay exactly as they are.

The test file repeats two idioms. One cascades the windows from the Window menu. It builds a Tool named "Arrange" with index 0, sets its tag to 0, and calls MDIMain::Bar_Click with it. That code appears word for word in the branch that cascades when the other window is not minimized, in the "cascaded" case of the work-area test, and in the cascade-order test. The other idiom asks the viewport's childAt for the widget at a point, then climbs parentWidget until it reaches a QMdiSubWindow or runs out. It appears once for each window's title-bar point and once for the centre of the page. The second copy carries its own variable, front, and ends with a QCOMPARE against page.

I plan to add two free helpers near the top of the file, beside the other helpers such as periodCaption. The first, cascadeWindows, takes the MDIMain and does the Tool and Bar_Click steps. The second, windowAt, takes the viewport and a QPoint and returns the enclosing QMdiSubWindow, or null if there is none. It ends with a qobject_cast, so a null widget or a widget with no sub-window ancestor both come back as null, as before. The title-bar check now builds a QPoint from the same x and y values it used to pass as two separate ints to childAt. Both calls look up the same position, so nothing changes. I could also wrap the whole "which window covers this point" assertion in a helper. But the title-bar check prints a custom failure message with the window titles, while the page check is a plain QCOMPARE. Returning the window and keeping each assertion at the call site keeps the messages as they are.

The front check becomes a QCOMPARE directly on the result of windowAt. Both sides are now QMdiSubWindow pointers instead of a QWidget pointer compared with page, so the comparison should still compile and mean the same thing. In the failure message, shown is now typed as a sub-window, and windowTitle still works on it. Nothing outside the test file needs to change for this refactor. Other code under test, such as how HomePage resizes itself after leaving a maximized or minimized state, is separate and needs its own look.

There is no new behaviour to pin down. The existing tests are the check: the cascade branch, the work-area containment, and the cascade order with the page active and in front should all pass exactly as before.